The benchmark sets up its sync passes by hand and does not match how the program runs them. Its passes never pick up the program's default request concurrency or request ceiling, so its timings and request counts describe a differently paced pass, and any pacing that depends on those settings goes unmeasured. It also never measures the whole-zone, one-answer listing, which the program uses by default where the drive allows it. I want every benchmark pass set up like the program's, plus figures for that listing next to the folder-by-folder ones: first download, no-change pass and peak memory.

Right now the benchmark builds a `PassContext` from scratch in four places: `fresh_pass`, the settled root after the first downloads, the big-file upload and the memory check's second pass. Each one repeats the same aggregate: client, root, zone, the "Banc d'essai" label, an `Owner` built from the vault and zone, the state database, and `nullptr`. None of them sets `transfer_concurrency` or `request_ceiling`, so those fields keep whatever `PassContext` gives them by default. That may not match what the program uses. It matters more now that `pass_pace` starts a pass on an `https:` drive within the HTTP/1.1 cap and lifts it once the client reports multiplexing. That path is only taken when `request_ceiling` is above zero, and a benchmark that leaves the field at its struct default may never take it.

I'll pull the construction into one helper, `pass_context`. It takes the client, vault, zone, root and state database, and fills the two pacing fields from a default-constructed `ombrix::config::Settings`. That needs the config header included here. I use the settings' defaults, not a loaded configuration, so the figures don't depend on anyone's config file and follow the program's defaults if those change. Copying the two numbers into each call site would repeat the drift I'm trying to remove. The helper leaves `clock` and `depth_infinity_listing` alone because those differ from figure to figure. `fresh_pass` still sets its clock an hour ahead. `fresh_pass` also gains a `whole_tree` flag, defaulting to false, that it writes into `depth_infinity_listing`. Existing callers therefore keep the folder-by-folder listing explicitly, not by whatever the struct's default is.

For the new figures, I add a comparison of the first download listed in one answer against the same download at depth 1, run right after the existing first-download comparison. The two really can differ either way. The depth-1 pass starts downloads while it is still walking. The whole-tree pass waits for one large answer but sends far fewer listing requests. The comparison reuses `dir / "pass"`, and since `fresh_pass` discards that directory first, the later no-change passes still find a synced root. That root was last filled by the depth-1 yardstick rather than the earlier loop, but both are complete first downloads.

In the memory section I copy the settled `again` context into `again_whole` with the whole-tree listing switched on, and measure that no-change pass as well. I also add a walk with `kWalkConnections` connections that asks for the whole tree. So `walk` has to take a fourth argument for that, and I need to check its signature and how it issues the listing. The longest new label, "no-change, depth infinity", is 25 characters, so the label column goes from 22 to 26 to keep the rows aligned.

A few details to watch. `settled` and `again` become `const` values returned by the helper, which relies on `run_pass` taking the context by const reference; that still needs confirming. Copying a `PassContext` that holds references should be fine, because both copies point at the same client and database on purpose. Only `again_whole` and the `fresh_pass` runs set `depth_infinity_listing`. `settled`, `up` and `again` keep the struct's default, which I should confirm is what their labels mean. The upload pass now also gets the default pacing, so its numbers may move compared with earlier runs.

There is no unit test for this program. The lift itself is covered by the pace tests elsewhere. What I need to confirm is a real run: both first-download variants succeed against the drive, each RSS row prints without "(FAILED)", and the depth-infinity walk and pass report far fewer requests than their depth-1 counterparts.